The PDF export keeps its own private RAII guard that holds a draw-text object's measuring canvas for the length of a memo's layout. Other code that lays out several memo lines in a row has to lock and unlock the canvas by hand. A shared scoped guard in the draw-text header would let any caller hold the canvas the same way.

Today TfrxPDFExport::WriteMemoLines takes a TfrxDrawTextLock and then builds a TCanvasHold. TCanvasHold is a class local to the PDF export file that calls LockCanvas on construction and UnlockCanvas on destruction. The layout calls made inside take the canvas themselves, so holding it for the whole memo means they only count re-entries instead of locking it each time. Nothing about that guard is specific to PDF, but it is hidden in one translation unit, so other exporters would have to copy it.

I'll move it next to TfrxDrawTextLock in the draw-text header as TfrxDrawTextCanvasLock. I'll make it non-copyable like the old guard, and name it to match the existing lock type so the two read as a pair. WriteMemoLines then uses the new type and the local class goes away. The lock order stays the same: the layout lock first, then the canvas lock. Behaviour should not change. A test should check that a memo still exports identically and that the canvas lock count returns to its prior level after WriteMemoLines, including when it exits through an exception.